The Communication Port dialog lists the serial devices only once, when it opens. If I plug in a USB serial cable or pull one out while the dialog is up, the list stays stale. I have to cancel and reopen the dialog to see the new device, or I might pick one that is gone. The list should follow plug and unplug events live while the dialog is open. The path I typed or selected must stay untouched, and it should stay selected whenever the refreshed list contains it. Where the system cannot report port changes, the dialog should behave as it does today.

Right now the CPortDialog constructor fills list_ directly. If there are no ports it adds a single kNone entry, and otherwise one entry per port with the path as item data. It then works out the selection from the session's current port: the matching item if findData finds it, index 0 if there is no current port, and -1 if the current port is not listed (unplugged). path_ gets either the current port or the data of the first item. All of this happens once, so the dialog has no way to repopulate the list later.

I want the population logic in a public SetPorts that can run again at any time. It clears and refills the combo and then selects whatever path_ holds, or -1 when path_ is empty or not in the list. The constructor then sets path_ to the current port first and calls SetPorts. Only in the empty-current case does it pick index 0 and copy that item's path into the field. This keeps the existing behaviour: an unplugged current port still shows in the field with no list selection. The refill must run under a QSignalBlocker. Without it, the currentIndexChanged handler would overwrite path_ during clear or addItem, and the rule that the field stays as it is would break.

For live updates I give the dialog a Watch method that takes ownership of a PortWatcher and a lister function. A QSocketNotifier on the watcher's Fd fires on readiness. The handler calls TakeChanges, so the events are consumed and the notifier does not spin, and it re-lists only when something actually changed. A QTimer poll would be simpler but wasteful and laggy. Keeping the watcher outside the constructor makes the dialog testable with a fake watcher and lister. Watch also handles being called again or with a null watcher by deleting any old notifier first.

The caller in RunPortDialog starts WatchSystemPorts and hands the watcher over only on kOk. Otherwise the list stays static. Tests should cover three things. SetPorts keeps a typed path and selects it when present and -1 when absent. An empty port list shows the kNone entry. A watcher reporting a change triggers a refresh through the lister, while one reporting nothing does not.